When a stiffness that weighs has no RO, the answers take no density for it. Its own-weight records already imply one: the value over the section. The answers should use that density, and should flag a stiffness whose RO the records contradict by more than tarvex's 5 % tolerance, since tarvex then stops with "Weight value illegal."

Today ModelChecker::own_weight returns early unless options_.has_density is set and s is a valid stiffness index, so no density is taken from the own-weight record at all. The record's value over stiffness_[s].section, scaled by 1000, gives kg/m3 whether or not the engineer gave densities. So I check the stiffness range first and record that density in facts_ through set_weight_density, with the record's line. Only after that do I return if has_density is unset, which leaves the single-precision comparison against density_of(s) as it is. I guard section > 0 so that I never divide by zero.

On the answers side, model_densities falls back to the implied density, rounded to four digits, and given_densities skips those stiffnesses. It also reports an RO that is more than 5 % off. A test pins this down: the first record counts, a 4 % difference passes, a 25 % difference is flagged, and the summary lists the stiffnesses whose density comes from records.